When the ignore list file is rewritten after an add or remove, the entries the user wrote by hand get reformatted. A short root like HKLM becomes HKEY_LOCAL_MACHINE, and trailing blanks are lost. Lines the user wrote should come back exactly as written. Only newly added entries should take the canonical form.

Right now Parse turns every readable entry into a line through EntryLineOf, and Text() prints any line that has an entry through EntryLine(*line.entry), falling back to raw. So a hand-written "HKLM\B" comes back as "HKEY_LOCAL_MACHINE\B" the first time we save for an unrelated edit. Unreadable lines and comments already keep their raw text. The simplest fix is to record the original text in raw for parsed entries too. Text() then prints raw whenever it is non-empty, and builds the written form only for lines with an entry and an empty raw, which are the ones added since. I'd rather do that than compare parsed entries against their canonical form, because raw already exists on Line.

I need to check that entries added later really do leave raw empty, which probably depends on EntryLineOf. The header comment on Text() should say that read lines are kept and added ones are written out. The file-change test should expect "HKLM\B" to survive a remove and a failed write.